When several RS-485 devices share one serial line, the device number chosen with SelecionaNumero485 belongs to the whole line, not to the thread using it. Selecting a number while another thread holds the line fails as busy, and most callers ignore that failure, so a request can reach the wrong device. A background AFD collection can lose track of its device, and a link change reports status for only one device of the line. Each thread should reach the device it selected, every device on a line should hear about link changes, and callers should stop when selection fails.

Today a Channel keeps a single numero485, set from the first device's config and overwritten by SelecionaNumero485. To keep another thread from re-addressing the line mid-operation, SelecionaNumero485 acquires the channel and fails with ErroCanalOcupado if someone else holds it. execOn then reads numero485 under the channel mutex for each call. Because the number is channel-wide, a thread that selects its device before starting an operation can be overtaken by another thread's selection. And RecordCollection, CopiaDadosEquipamento and RecoverRecords call SelecionaNumero485 without checking the result, so after a busy failure they talk to whatever number is current.

I want the selection to be per thread. The channel gets a map from thread id to number, and SelecionaNumero485 only writes the calling thread's entry under the mutex. It no longer needs to acquire the line, since nobody else can change this thread's address. A helper, callAddress, returns 0 off a line and otherwise the thread's entry, falling back to config.Serial.Numero. execOn resolves the address outside the channel mutex, because the helper locks that same mutex itself. The AFD collection is the tricky case: runAfd executes on a library worker, so a thread-keyed lookup there would miss the caller's choice. I capture the address in ColetaAfdPeriodo and pass it explicitly to execOn for AfdInicio, AfdBloco and AbortaColeta, using a new optional address argument that defaults to -1, meaning the calling thread's selection.

The channel also needs the list of device numbers on the line. AdicionaEquipamento appends to it when a second device joins an existing port, and it now takes the channel mutex around refs and the list. onLink emits OnStatus once per number instead of only for config.Serial.Numero. RemoveEquipamento removes the number this thread addresses, or the first entry if that number is not in the list. This is a guess at the caller's intent, because the API only passes the thread index. The callers in other files must now treat a false return from selection as a failure. The record collection also has to handle a failed IniciaOperacao instead of proceeding.

Tests should have two threads select different numbers on one line and check that each request carries its own address. A selection while another thread holds the line should succeed. An AFD collection started by one thread should keep that thread's number on the worker, including on abort. A link change should report every device on the line, and removing a device should drop the right number while the channel stays alive until its last reference goes.